The custom expanding date picker carries a set of appearance knobs that nobody uses: background colour, border radius, image colour and image padding, each with a getter and a setter, plus an image getter. They add surface area and state for no benefit, and they suggest the widget is meant to be restyled when in practice it always looks the same. I want the widget to draw with its fixed look, following the palette, keeping only the ability to set the image. Nothing visible should change for the app as it stands today.

The picker paints a rounded rectangle, and optionally a tinted image at its left. Today each part of that look is a member that can be overridden. m_backgroundColor falls back to the palette's Text colour at 0.1 alpha when it is invalid. m_borderRadius defaults to 4.0. m_imageColor falls back to ButtonText through imageColor(). m_imagePadding defaults to 4.0 and is cast to int wherever it is used: in imageSide(), sizeHint(), layoutFields() and the image square in paintEvent(). Since nothing overrides these, the fallbacks and defaults are what always runs. The setters, getters and members are dead weight, along with the repaint and relayout calls inside the setters.

I make the two numbers file-local constants in an anonymous namespace, a radius of 4.0 and an integer padding of 4, which keeps today's values exactly. The padding becomes an int from the start. That is equivalent, because every use already truncated the 4.0 to int, so the geometry in imageSide(), sizeHint() and layoutFields() stays as it is. The two colours go away as state. paintEvent takes the background straight from palette().color(QPalette::Text) at alpha 0.1 and tints the image with ButtonText.

I could keep the members and drop only the public setters, but then they would be constants dressed up as state. I could also expose them as Q_PROPERTYs for stylesheets, but nothing asks for that. Reading the palette in paintEvent has a real advantage: palette changes are picked up on the next paint with nothing cached. changeEvent keeps whatever handling it has.

The header has to follow. The declarations of the removed accessors and members go, and the QColor include can go with them, since nothing in the header needs it any more. The comment on setImage should name the palette's button text colour rather than imageColor(). I also drop the inline image() getter. I should confirm that no caller anywhere uses any of the removed accessors, including image(); a build across the project will tell me. Other cleanups of unused code, such as commandNames() and runWithClickedRow, are the same sort of removal in other files and don't interact with this widget.

For tests, the point to pin down is that nothing changes. With an image set and a fixed height, imageSide() should still be height minus 8, clamped at zero. With a null image it should be zero. sizeHint() and the placement of the date and time fields should match the current results. A paint check against a known palette could confirm that the background is the Text colour at low alpha and that the image is tinted with ButtonText. It should also confirm that changing the palette changes the painted colours.